The statistics panel keeps each site's view password in Config.ini. It is only scrambled there, so anyone who can read the file can read the password. Where the system keyring is available, these passwords should live in the keyring instead. Existing passwords should move there the next time a site is saved, and the file should keep only the provider and id. Where no keyring exists, the file should keep working as it does now. When the keyring cannot be read, the panel should say why the password is missing.

Today StatSites takes only the program folder. It reads a site by unscrambling its Config.ini value and parsing "provider,id,password". It saves by scrambling statRecordText into the MyStat section, and it removes by deleting the key. The password has no other home. A password with blanks or commas also depends on the comma-text split to come back whole. I want StatSites to take a SecretStore reference beside the folder. StatMonitor and the panel then pass one down, and the tests pass a NoSecretStore or a MemorySecretStore.

The file record itself can mark where the password lives. If the unscrambled record has a third item, the password is in the file and I return it as parsed. If it has only two, and the value is not empty, the password is in the store. For a two-item record I clear the parsed password and ask the store under a key that names the site. A Done reply fills the password. An Unavailable reply fills passwordUnreadable with a message saying the password is in the system keyring and cannot be read, plus the store's reason, so the panel can show it. I look the name up through find() first, so a case-differing lookup like "NEW" reaches the entry saved under "new".

Site names alone are not enough for the key. Two program folders can hold sites with the same name, so the key also carries the folder, made absolute and lexically normal, with the name converted to UTF-8.

The order of writes in save matters. I write the store first, then the file. If the file update is refused, the file still holds the old record, with its old password or none, and the new store entry is never read without a matching two-item record. If the store does not take the password, I write the full record with the password into the file, just as now. After a successful file write, and only when the store took the password, a rename with a different name removes the old store entry. Removing a site deletes the file key first and then the store entry. An entry left behind there is never read again, so I ignore a failure to remove it.

Migration piggybacks on save through moveToSecretStore. It reads every three-item record, writes its password to the store, and stops at the first failure. It then rewrites only those records in one update, skipping any whose file value has changed since it was read, so a concurrent edit keeps its password in the file. Until some save happens, old records are read as they stand, which leaves the store untouched on mere reads.

Outside this file, StatMonitor's batch refresh probably should read all records on the calling thread before spawning the worker, since a store read may be slow or need the UI. That means passing the records into StatBatchWorker. The tests should pin down several things. Passwords written without a store stay scrambled in the file, and the first save with a store moves all of them, the non-ASCII ones included, while site order is kept. The file then holds "1,3" for a new site, and a password like "p w,x" comes back whole. Renaming removes the old entry and removing deletes the entry. On the panel side, an unanswering store empties the password field with that tip, and a refresh shows "X" without sending any request.